The batch rewriter promises to leave alone any file that changed after it was read, but it can miss changes. Its check relies on the file's status. On file systems that keep whole-second timestamps (ext3, FAT, many network shares), or when a change lands before the clock ticks past the file's last change time, an edit made during the rewrite can leave size, times and mode exactly as they were. The rename then silently discards someone's edit. Such changes need to be caught too, and the file left untouched.

Today a pending rewrite keeps the request's status and compares the file's status again before the rename. Identity, size, times, mode, owner and group all count. That is enough only when every change shows up in the timestamps. If the file system stores whole seconds, or the last change was so recent that the clock stamping changes has not advanced, a same-size edit can leave the status identical. The old comment claimed all such changes are caught, which is not true in those cases.

I don't want to re-read every file before every rename, because that doubles I/O for the common case where nanosecond timestamps already prove nothing changed. So I decide per file, before the first byte is read, whether its timestamps could hide a change. That is true when both nanosecond fields are zero, or when the change time is within a short tick of now. Only for those files does the rewrite feed the bytes it reads into a digest. Right before the rename, I re-read the file into a second digest and compare the two. Pending gains two fields, a check_content flag and a ContentDigest, so its aggregate initialisation must grow. rewrite_occurrences needs to take an optional digest pointer, and I still need to check that it digests exactly the bytes it read, holes included. A mismatch should be reported like any other change meanwhile.

Tests should cover these cases. First, a file with zero-nanosecond times whose content is altered, same size, between write and commit: it is left as it was and reported. Second, a file with ordinary nanosecond times: it is not compared. Third, an unchanged coarse-time file: it is still rewritten.